IMAP SEARCH on BODY and TEXT matches raw message bytes with ASCII-only case folding. Encoded content, such as base64 or quoted-printable parts, and non-ASCII letters are missed. Searches should match text the way a person reads it, with letter case folded beyond ASCII, and should read the spooled message a block at a time.

Right now the cache's SpoolContains scans the spool file from an offset. It lowercases ASCII letters in a sliding window that overlaps blocks by the needle's length minus one. It never decodes transfer encodings or charsets, so a base64 body or an accented word cannot match. Search should go through MimeTextContains instead, which walks the message's parts and runs a TextFinder over the decoded text. To do that it needs raw byte ranges, and SendRange already supplies them to a BodySink. So I will drop SpoolContains rather than teach it MIME.

A finder wants to stop as soon as it has a match. SendRange should therefore return early when out.Put returns false. Its comment should then say it writes a block at a time until out wants no more. Literal output must keep working, which probably means those sinks always accept. A test should check a match in a base64 or quoted-printable body, a match with non-ASCII case differences, and a match that spans two blocks.